The file-system search index is built from whatever names sit on disk, and an index line is tab-separated fields ended by a line end. A file or folder name holding a TAB, CR or LF splits into extra fields or whole extra lines: an entry can then name a program and arguments it was never meant to have, and the index saved and loaded back no longer matches what the walk made. Such names, and everything beneath such folders, should stay out of the index. Separately, an index or list whose first line begins with the UTF-8 byte-order-mark bytes loses them on reload; that should round-trip exactly too.

Today WalkFolder takes each item name as it comes and joins title, name and folder with TABs into one line. Only desktop-entry titles are cleaned, by a local cleanTitle that turns TAB, CR and LF into blanks. Plain file names and folder paths go in untouched. A name like "two\nlines" therefore yields two lines in the stored index, and a name carrying TABs shifts the name and folder fields so that the later fields read as something the walk never produced. The configured root folder is not checked either.

I don't want to escape or replace such characters in names, because the name field has to be the real file name for the entry to open the right file, and a changed name points at nothing. Dropping them is honest: a file with such a name is simply never offered. For folders the check belongs at the top of WalkFolder, on the folder path with its trailing slash, so nothing below an unfit folder is even read, and a configured root like "/a\tb" indexes nothing. Titles are different: they are display text only, so cleaning them stays right. I'll pull the byte test into a shared breaksLine and expose fitsIndexLine and indexTitle in the header so the rule lives in one place and tests can reach it. Bytes like 0xFF are fine and must still pass.

The round-trip part has a second cause. Reading drops one leading byte-order mark, so a first line whose own bytes begin with EF BB BF comes back shorter. SearchLines::fileBytes and writeTo need to emit a mark of their own in that case; textfile's encodeLines has the same issue with U+FEFF, and its decoding must keep a U+FEFF at the start of a later line, which Qt's fromUtf8 would strip.

Tests should pin the walk over a tree holding TAB, LF and CR names, a 0xFF name, unfit folders and a good subfolder: exactly two lines with their fields, no read of the TAB folder, nothing for an unfit configured root, identical bytes after SaveFsIndex and LoadFsIndex, and indexTitle turning TAB, CR and LF into blanks. SearchLines needs a case where a first line starting with the mark bytes saves and reloads with the same bytes.